The receipt set-up in the manager only offers templates from the program folder's "Reciept/PC/". The database service also reads a site's own templates from the site folder, and it looks there first. Today the set-up neither lists those templates nor starts a new row with the site's own default. The list and the starting template should follow the service's order, so what an operator picks is what actually prints.

Right now the header describes a single template folder, the one TemplateFolderOf gives from the start folder. ListReceiptTemplates lists only that folder, and the printing form builds a new row's template from templateFolder_ plus kDefaultTemplate. The service now resolves a template in the site's "Reciept/PC/" first and in the program folder second, so the manager's view has drifted from what gets printed.

I'll add a function that returns the folders in the service's order: site first, then program, and the program folder only once if both are the same. I'll add an overload of ListReceiptTemplates over several folders, where a name from an earlier folder hides the same name in a later one. DefaultTemplatePath picks HubroStar.txt from the first folder that has it and otherwise falls back to the last folder. I'll keep TemplateFolderOf and the single-folder listing because the form and its tests still use them. A test should check that site templates appear, that they hide shipped ones of the same name, that ReadMePC.txt is left out, and that Add starts with the site's default.